Emitting a BDD network as assignment statements is slower than it needs to be on large networks. Every node reference builds a fresh temporary string, and a decision node builds several, including one concatenation just to wrap a negated else-reference. The output text must stay byte-for-byte the same in both the array form (ARR[k]) and the arrayless form (ARR_k), but the per-node allocations should go away so that big networks are emitted faster.

Right now eval_words::ref(long k) returns a std::string that joins ARR, a separator, std::to_string(k) and, for the array form, a closing bracket. eval_network calls it for the target of every node, and for decision nodes also for the then and else children. The else case is worse still: it stores ref() in a local string e, and when else_link is not 1 it builds NOTpre + e + NOTpost before writing it out. Every call goes through heap allocations and to_string only to end up on the same ostream. I am replacing ref with put_ref(std::ostream&, long), which streams ARR, then '_' or '[', then k, then, for the array form only, ']' directly. Streaming a long through operator<< should give the same decimal text as std::to_string, so the output should not change. I keep a single helper rather than inlining the arrayless branch at each call site, so the two forms stay defined in one place.

The call sites have to split their stream chains around put_ref. The negated else becomes a conditional NOTpre, then put_ref, then a conditional NOTpost, both guarded by else_link != 1, which matches the old ternary. Terminal nodes still use w.first and non-terminals w.lead. A test should compare the emitted text for a small network containing a terminal, a plain node and a decision node with both else_link values, in both arrayless and array mode, against the old output.